Writing an automaton with the FBA writers is slow. Every writer, and every place inside a writer that needs a state variable's next-state function, recomputes the same simplification of force1 and force0 from scratch. Repeated output should reuse that work and produce exactly the same text.

Today next_function(i, type) calls manager->Bdd_simplify3(force1[i], force0[i], type) each time it is asked. The many writers (FBA_put, BLIF_put, c_put, VHDL_put and so on) probably ask for the same i and type over and over, so the costly simplification runs again and again. I'll memoise the results in a mutable next_functions, keyed by type. Each entry is a vector sized to force1.size(), and a null node() marks an entry not yet computed. The cache has to go stale whenever force1 or force0 change. or_into is the helper that ORs into those entries, so clearing the cache there covers that path. I still need to check that nothing writes force1 or force0 without going through or_into.

Resizing on every call is cheap, and it keeps working if the number of state variables grows. A test should compare the full text of all the writers (all_writer_texts) against output computed without the cache. It should also cover changing the automaton after a first write and then writing again, to prove the cache is invalidated.